Destroying a buffered file whose final flush fails should leave the caller's errno exactly as it was. Today only the destruction path where the flush succeeds is checked, and there errno has no reason to change. The failing-flush path is where errno would be clobbered, so that guarantee goes untested.

In DestructionWritesPendingOutput, the test sets errno to 1234 before fd.reset() and checks it afterwards. But there the pending "pending" bytes flush successfully, so no system call fails and errno has no reason to move. The check passes without saying much. The path that can actually overwrite errno is in FailingWritesKeepPendingBytesAndCloseStillCloses. There, ro is still dirty after a read that fails with EBADF, and the destructor's flush fails. The inline comment already says the destructor "still returns quietly", and quietly should include not leaking the failed write's errno to the caller.

So I'll move the sentinel rather than keep a copy of it. I'll set errno to 1234 just before ro.reset() and expect it unchanged afterwards. I'll drop it from the success test, where it checks nothing useful. If the destructor doesn't already save and restore errno around its flush and close, it needs a look so that this test passes. The Contents() check for "keep" stays as it is.